The RAND function's dispatch header declares only the control keywords: setting errors and warnings, rewinding and resetting the seed. None of the distribution keywords can be dispatched yet, so a call asking for UNIFORM, NORMAL, BINOMIAL, TABLE or any other distribution draws nothing. The handlers for the continuous and discrete distributions need to be declared so callers can request actual random variates.

Today this header declares the control handlers through the RAND_HANDLER macro, ending with rand_resetseed. The distribution handlers are being written in their own source files: one for closed-formula draws (uniform, exponential, cauchy, extreme, gumbel, laplace, logistic and so on), one for discrete ones (bernoulli, binomial, geometric, and others). Those files define functions through the same RAND_HANDLER macro, so the keyword table and the dispatcher need matching declarations here. Without them, nothing outside each defining file can refer to the handlers.

I'll add one declaration per keyword in three groups: closed-formula distributions, those drawn through the normal/gamma/beta/inverse Gaussian generators, and discrete ones. Grouping by implementation file is better than one alphabetical list, because it shows where to look. EXTREME and GUMBEL get separate handlers even though they share the Gumbel code, since EXTREME switches to the generalized form at four or more arguments. The keyword table probably still needs a look, to confirm that each entry points at the right handler and that every name declared here has a definition. A test should call each keyword once and check that it gets a draw. It should also pin down the argument-count switch of EXTREME.